The string-keyed hash table behind the dictionary parser slows to a crawl when many keys share one hash. The hash is easy to collide on purpose (for example "Af" and "Ba" contribute the same), so a settings file with tens of thousands of such keys makes each lookup walk a chain that long. Lookups, insertions and erasures should cost about the same whatever the keys are. Iteration order is observable and callers build rows in it, so order, bucket layout and copy behaviour must stay exactly as they are. Tables that never see a long chain should not grow in size.

Today the table runs in two modes. Up to kCompactLimit entries it keeps a compact array with bucket ids beside it. Past that it uses a bucket array of singly linked chains with head insertion. find, insert and erase all walk the chain of bucketOf(key), so n keys of one hash cost n per operation and n² to build. hashStringKey is clearly easy to collide on, so any input that picks its keys can force this.

The fix I would reach for first is a seeded hash for the buckets, but that is out. Iteration order is bucket by bucket, each chain from its head, and callers depend on it, so the bucket of every key has to stay hashStringKey modulo the bucket count. Turning chains into trees would also break chain order. What is left is a side index: keep buckets and chains untouched, and once some chain gets long, index every key under seededKeyHash in a detail::StringKeyIndex<Entry>. Finds, inserts and erases then go through that index. I set the threshold, kLongChain, at 16. Honest hashes never get there, because there are at least as many buckets as entries.

The index stores links (Entry**), not entries, because erasing from a singly linked chain needs the predecessor's pointer. That means links move and have to be fixed up. On insertion the old head's link changes from the bucket slot to the new entry's next. On erasure, the successor takes over the removed entry's link. Both cases need a relink call. To keep ordinary tables the same size, I store the index pointer in a hidden word just before the first bucket. allocateBuckets, indexOf and freeBuckets handle that word, and every place that used new[] and delete[] on the bucket array has to use them instead. Compact tables never have an index.

The index appears in three places. The first is insertion, when the head chain already reaches kLongChain - 1. The second is spread(), which tracks the longest run of equal bucket ids. The third is rehash, which holds a per-bucket counter capped at kLongChain when there is no index yet; an unsigned char is enough for that. When rehash already has an index, it clears it and refills it, because every link has moved. A copy builds an index if the source had one. clear() drops the index.

Exception safety needs care. In insertion, the index is built and reserved before the Entry is constructed. The value may have taken what the caller moved in, so nothing may fail after that. buildIndex holds the new index in a unique_ptr until it is complete, so a throw leaves the table unchanged. The refill in rehash relies on the index already having room for the keys, as its comment says. I should confirm that StringKeyIndex's insert cannot allocate at that point.

For tests, the model test should take a key generator. It should run once with ordinary keys and once with keys of one hash, and check contents, values, order and copies against the bucket model at each step, with a clear halfway through so an index is dropped and rebuilt. A timing test on the parser should compare 32768 colliding keys against spreading keys of the same count and length, using processor time and the best of three. It should also check that the resulting order is the same as the table's order.